Opening catalog indexes for a search can bring the whole program down. If any one catalog file makes the index build throw, for example because its contents are too large to handle, the exception escapes a worker thread and the process terminates. The same happens when the system refuses to start a helper thread. Instead, a failing catalog should simply be passed over with a reason, the way catalog loading already skips bad files, and the rest should still be searched. Separately, the entry filter should judge file lengths and times at full 64-bit width.

Right now OpenAll hands the work of building indexes to OnBothCores. That function spawns helper std::threads that run a shared worker, which calls cache.Open and prepare for each index in toBuild. Nothing catches exceptions in that body. An exception thrown on a helper thread reaches the end of the thread function and causes std::terminate. One more problem: emplace_back on std::thread can throw std::system_error when the system cannot create a thread, and that throw comes before the already-started helpers are joined. As a result, their destructors would also terminate.

My fix has two parts. First, in OnBothCores I wrap only the helper-spawning loop in a try/catch on std::system_error. If it fails, the helpers that did start plus the calling thread's own worker() still drain the shared counter, and every helper that started gets joined. Second, inside the OpenAll lambda I catch std::exception per source, reset that Source to a default, and set entry.skipReason to texts::kCatalogTooLarge. This needs the store_texts header. Catching inside the body is better than catching around worker(), because then one bad file does not abandon the rest of the queue. The catalog reader needs the same guard, applied the same way.

Catalog records now carry int64_t times and lengths, so EntryFilter::Keeps takes int64_t; otherwise values would be cut down before they are compared. Tests should check three things: a catalog whose open throws ends up with the skip reason while its neighbours are still searched, nothing terminates, and lengths above the 32-bit range filter correctly.